The bucket join has no case for zero blocks. When the radius is at or above the code width, or there are few enough rows for one worker, a distributed join has nothing to split on. Today the Python binding refuses a call with no blocks, and the C++ function returns no pairs. Either way, every pair within the radius is lost. Instead, a call with no blocks should treat all rows as one bucket and report every pair of a part that lies within r.

Today owned_bucket_pairs returns an empty result early whenever blocks is empty. The binding refuses outright with "owned_bucket_pairs needs at least one block". The pair check also always calls owning_block and compares the result with k, which has no meaning without blocks. A radius of r >= bits cannot be split into r + 1 blocks, so the fuzzer skips that case entirely. I will treat "no blocks" as a single virtual block 0. bucket_joiner builds sub-blocks over every bit for that one bucket. The ownership test is skipped when blocks_ is empty. The binding's range check on block_of uses max(blocks, 1), so a block_of of 0 is accepted.

At the top of the function, the contract comment needs to say that with no blocks, every block_of[i] must be 0 and every pair in a part within r counts. A test should sweep r = 0, a small r, bits/2 and bits, with and without parts and sides, at 64 and 37 bits, comparing against brute force. The fuzzer should then run the bucket join at every r, including r >= bits.